While the pointer moves over the drawing, nothing shows where it is in drawing coordinates. Users want the pointer's position in drawing units reported live, for example in the window's status bar, so they can read positions off the drawing. They also want that readout cleared once the pointer leaves the drawing, so a stale position does not linger.

Right now mouseMoveEvent in CadDrawWidget only hands the pixel position and the modifier and button state to FCadDraw.MouseMove. Nothing outside the widget learns where the pointer is. The main window is gaining a status bar, and it probably wants to show coordinates there. The widget should not know about status bars, so I'll give it an OnPointer callback and have the owner decide what to show. On each move, if a callback is set, I convert the pixel position with FCadDraw.PixelToCoord and pass true plus the x and y in drawing units. I call MouseMove first so any pan or zoom it applies is already in place before the conversion.

The edge case is the pointer leaving the widget. Without handling it, the last coordinates would stay on screen. So I'm adding a leaveEvent override that calls OnPointer with false and zeros, then forwards to QWidget::leaveEvent. It also needs a declaration in the header.

Both paths check that the callback is set, so widgets with no listener behave exactly as before. One thing needs a look: the status bar probably only updates while tracking is on, that is, while a button is held. A test should move the mouse over the widget and check that the reported point equals PixelToCoord at that pixel. It should then send a leave event and check that the callback gets false.